Hourly and gas-day averages are missing from the stored results today. The store needs to be told, after every stored cycle, what kind of cycle it was: process, reference, single or calibration. That lets it close any periods that have ended. In a delivering run, those closed periods must also go to the receiver, each one once. A failure here is recorded in the history, and it must never cost the cycle's composition row.

Right now, in publishCycle, a stored cycle calls storeGasProperties, storePeaks and archiveCycle, and that is the end of it. Nothing tells the averages that a cycle arrived. I'm adding a closeAverages step straight after archiveCycle. It maps RunMode to a TCycleKind. Calibration is checked first, then rmTestRun as Reference, then rmCyclic as Process, and anything else is Single. It passes CycleSettings.StartTime, that kind and GasOut to s_.Store->CloseAverages. The order matters because a calibration single run must not count as Single, and only a cyclic run's cycles count as process cycles.

The row is already written by this point, so a throw from the store is caught, logged once through RunTexts::AveragesFailed, and the run carries on. That matches how the signal is handled. Delivery happens only when rmDeliver is set and a receiver exists. Each closed period goes out as an OUTPUT_RECORD_AVERAGE record, in the order the store returned them. A refused record gets a history line naming its kind and its ISO start. The tests should check the kind passed for each mode, the start time, that a failing store leaves the rows intact, the record order, and the refusal messages. The receiver interface also needs SendRecord, and the store interface needs CloseAverages.